A caller that has built a large reply in a malloc'd block can only queue it by having the send buffer copy the bytes, then freeing its own block. That copy is wasted work. Callers should be able to hand such a block to the connection's send buffer, which then frees it, so that the bytes are not copied again when nothing else is queued.

Today nev_enqueue is the only way to queue raw bytes. It takes a const pointer and appends to conn->send_buf, updating last_io_time and waking the polling thread when another thread calls it. A heap block built by the caller is therefore copied, and the caller frees it. I plan a sibling entry point that mirrors nev_enqueue step for step: set last_io_time from nev_now(), pass the block to nev_buffer_append_owned, then call nev_connection_wake. It is a separate function rather than a flag on nev_enqueue, so the existing signature and every caller stay untouched and ownership is clear from the name.

The contract needs spelling out in the header. The block must come from malloc, the send buffer frees it, and the caller must not touch it after the call. Only when the buffer is empty does the block avoid being copied; otherwise I expect its bytes to be appended after what is already queued. I still need to check that nev_buffer_append_owned frees the block in that case and is safe under the same threading rules as the copying path. Tests should cover an empty buffer, where the block is adopted and freed once sent, and a non-empty one, where byte order holds and nothing leaks.